When a language file, product tree, company description or news file is damaged or unreadable, the main window cannot cope. Most of these faults are not handled, and those that are show raw English error text. Because the main window refreshes after every dialog, any message would come back each time. An unreadable settings file gets overwritten with defaults at exit. Closing the program during an update check or download can leave it running. Messages should be in the user's language and shown once, the user's files should be kept, and closing should end the program cleanly.

Today `activate` and the language paths read several files with no protection. `loadCompanyDescription` calls `ReadTextFile`, `loadProductTree` calls `products_->loadTree`, and `applyCurrentLanguage` and `switchLanguage` call `program_.language.load`. None of these calls is wrapped, so a `KalvinteraError` from a damaged file escapes the main window. Only `reloadDevices` inside `activate` is caught, and it shows `error.what()`, which is English and meant for developers. `writeSettings` does the same. `showNewsOnce` always reads the news as `CodePage::Cp1250`, whatever the language, and its "Cannot delete" text is a fixed English string.

Wrapping `activate` in one large catch is not enough. A bad tree file should not stop the language texts or the company description from loading, so each reader needs its own catch. Reporting each fault only once matters because `activate` runs after every dialog: one broken file would otherwise raise the same message box every time a dialog closes. I want a small helper that turns the error into `UserErrorText` in the current language and remembers which texts it has already shown. Keying on the message text means one report per distinct fault per run. The helper needs a fallback title, because before the first activation `MessageTitle` is still empty. The start code in the program windows can use the same helper, so a language file that fails at start is not reported a second time on activation.

Language handling has edge cases. If no language file has ever loaded, applying the table to the windows would blank every caption and menu. I only apply it when `holdsLanguageFile()` is true, and otherwise the built-in Polish texts stay. The menu check mark should show the language actually displayed, which is `program_.shownLanguage()`, not the one that was chosen. In `switchLanguage` the menu has already moved its check to the clicked item. So on a missing file, or on a load that throws, I put the mark back and return without changing `settings.language`. On success I set `settings.language` before loading the tree and description, because `loadProductTree` looks up its file through the settings, and those files must match the new language. The texts Qt itself provides should also follow the shown language after each activation and switch.

The news file should be read in `shownCodePage()`. If it cannot be read, it should stay on disk rather than be deleted. When deletion fails, the message comes from the `kCannotDelete` language line. The details also go to stderr, because someone still has to fix the file even though the dialog text is friendlier.

Two fixes depend on other files. Settings reading at start now falls back to defaults and sets `keepSettingsFile`, so `writeSettings` must return early when that flag is set. Otherwise the defaults would overwrite the file the user wants to recover. `closeEvent` must call `update_->shutDown()` before writing settings. A download's nested waiting would otherwise keep the process alive, and the update tab then suppresses the reports caused by breaking off the transfer.

Tests should check the following:
- A damaged tree or description file produces exactly one message across repeated activations.
- A failed language switch leaves `settings.language` and the menu mark unchanged.
- An unloaded table leaves the built-in captions in place.
- `writeSettings` does not touch the file when `keepSettingsFile` is set.
- The news file is decoded in the shown language's code page and kept when it cannot be read.
- Closing during a download reports nothing and lets the window close.